The test sources no longer match the project's formatting rules. Several files have includes out of alphabetical order; for example, "audio/SongLevels.h" sits after the fakes headers. Many lines run past the column limit, mostly long QTest::newRow data rows, QVERIFY2 calls and small lambdas. A few spots also have stray blank lines or constructors laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real change. Please bring the test files into line with the configured style. No test behaviour should change.

The media player test file includes "audio/SongLevels.h" after the fakes headers, while everything else in the block is sorted. Its data functions build rows with QTest::newRow followed by a long chain of `<<` operands on one line. The "missing", "zero bytes", "text named .mp3" and "broken MIDI" rows all run well past the column limit. So do the QVERIFY2 check on the "Unable to play " prefix and the lambda `L` that splits step strings. The song edit and song structure tests and the real-window test have the same kinds of drift. There are includes out of order, overlong lines, runs of empty lines inside an anonymous namespace, a one-line constructor initializer, and a multi-line openStore body where a one-liner fits. Nothing is broken at run time. The problem is only that a formatter pass produces noise.

I'll simply apply the formatter's output rather than hand-wrap lines to some compromise layout. That way a later format run is a no-op. Hand-picked breaks would just be rewritten again. The include reordering is safe here because these headers shouldn't depend on each other's order. If one did, it would be a header bug to fix separately. I'll check that everything still builds after the move.

I need to be careful with the adjacent string literals in the song structure test, such as "\x0A" followed by "New Artist". The formatter splits them across lines. That is harmless: the literals stay separate, so a hex escape still cannot swallow the following hex-digit characters. The bytes must stay exactly as they are, because the record layout is checked byte by byte against a 416-byte record. The literal `"MThd\x00\x00\x00\x06\x00", 9` must keep its explicit length too. Otherwise the embedded NUL bytes would cut the array short. Wrapping the QHash initializer and the path concatenation for `far` only moves tokens around. The comment about the path being longer than a record holds just moves to a new line.

No new test is needed, since the logic doesn't change. Instead I'll rebuild and run the whole suite and confirm that the same data rows run and pass. Then I'll run the formatter in check mode over the test directory to confirm it reports nothing left to change.